Filtering the dictionary is slower than it should be on large tables, especially for expressions with an Or and for the common per-row text checks: begins with, ends with, and contains a single character, as used for the reading class. Filtering should be noticeably faster, and every filter must return exactly the same rows, in the same row order, as today. That includes empty values, texts longer than the value, and the rule that a match must not split a surrogate pair.

Today an Or step in `CompiledFilter::SelectStep` ignores the column-level selection its children could do. It clears `out` and then calls `Eval(index, row)` once per row, over either the candidate list or every row up to `rowCount`. Each of those calls walks the Or's subtree for that one row. Meanwhile the leaf and And steps already have a way to pick their passing rows directly. The text tests are small helpers. `MatchPrefix` and `MatchSuffix` go through `SameStart` and `SameEnd`, which compare the first or last unit and then a `QStringView` slice. `MatchContains` hands even a one-character text to `QStringView::contains`.

For an Or, the per-row `Eval` is the expensive part, because it gives up whatever batch selection the children can do. I want each side selected on its own with `SelectStep`, starting from the same candidates, into two local vectors. Then I merge them. The alternative is to append both and then sort and deduplicate. `std::set_union` is cheaper and keeps row order in a single pass. It does rely on `SelectStep` always producing ascending, duplicate-free rows. That probably holds, since rows are visited in order and candidates come from earlier selections, but I still need to check it for every branch, because an unsorted input would quietly break the union. I reserve the sum of both sizes for `out`. I also need `<algorithm>` and `<iterator>` for `set_union` and `back_inserter`.

For the text tests, the values and texts are short: readings, tone digits, single class letters. A plain inline unit loop avoids the overhead of slicing and calling into the library. For suffixes I compare from the last unit backwards, because the trailing tone digit usually separates readings at once. That keeps the spirit of the old check that compared the end unit first. For a single-character contains, a straight scan over the `QChar`s does the job. Longer texts still go through `value.contains`.

The edge cases must behave exactly as before. An empty value never matches any of the three tests. A text longer than the value fails: the size check in the prefix test, and a negative `start` in the suffix test, both of which happen before any unit is read. An empty text should still match a non-empty value. The loops then run zero times, and `SplitsPair` is asked about offset 0 or `value.size()`, the same offsets the old code passed, so the result stays the same. The `SplitsPair` check still comes after the unit comparison in both tests.

Tests should pin down that an Or returns the same rows as before, in ascending order and without duplicates. That matters most when both sides match the same row, when the Or sits under an And with a candidate list, and when Ors are nested. For the helpers, tests should cover: prefix and suffix with an empty text, with a text equal to the value, and with a text one unit longer; a suffix that differs only in the first unit; a match boundary that falls inside a surrogate pair; and a single-character contains that hits, misses, and meets an empty value.